Each hand driver, including the 20-joint hand's, keeps its own private list of named command codes, each one built by calling codeOf for that model. The simulated hands need the same codes, so the table gets copied by hand, and copies can drift from the driver that talks to real hardware. Every model's codes should be named once, in the protocol layer, so drivers and simulators read them from one place. The 20-joint driver should use that shared set, and nothing it sends or expects back should change.

Right now the anonymous namespace in the 20-joint hand's driver derives seventeen codes from protocol::codeOf(RAVEL, ...). These are the four position groups (kPositions0to4 through kPositions15to19), plus kSpeeds, kCurrents, kFaults, kRotorLocks, the force quantities, kSensorKind, kUid, the two version codes, and kDirection, which is built from Quantity::HandId. The protocol header is gaining a named-code namespace for each model, and the other drivers are switching to using namespace protocol::<model>. This driver should do the same with protocol::ravel.

The main risk is naming. The driver's call sites use these exact identifiers, so the ravel namespace has to export the same names built from the same quantities and indices. That is easy to get wrong with kDirection, since its name doesn't match its quantity, and with the indexed position codes 0 to 3. I still need to compare the ravel block in the header against the removed list, entry by entry. I'm keeping kSensorProbe here, as the other drivers do, because it is a driver-level choice (finger 0's matrix code, used to spot matrix sensors by their three-byte reply) and not a named entry in the command table. kSummaryCodes also stays local, because it comes from HandCore and not from the protocol layer. A using-directive inside the anonymous namespace could collide with a leftover local name or with another imported namespace. So I'll check that no other protocol::<model> namespace is pulled into this file, and that protocol::Quantity is still needed for the probe.

A test should check that the codes the driver sends are the same before and after. A good way is a static_assert for each ravel constant against codeOf(RAVEL, ...) with the same quantity and index. The existing 20-joint driver tests, run against the simulated hand, should then pass unchanged.